Some test source lines run past the project's column limit, among them the skip message in the decimal-point locale test. Rewrap them so the formatter reports nothing, with no change to what any test checks or prints. That keeps formatting checks quiet and later diffs small.

In DecimalPointWhateverTheLocale, the GTEST_SKIP() call and its streamed message sit on one line. The if line above it tries es_ES.UTF-8 and then de_DE.UTF-8, and the call skips when neither locale can be set. That one line, together with its indentation, is probably over the column limit the formatter enforces. The same kind of overflow shows up in other test sources: a one-line PrintTo body, and INSTANTIATE_TEST_SUITE_P calls whose arguments are aligned under the opening parenthesis. So this is a layout pass across the tests, not a fix to any single test.

I move the streamed message onto its own continuation line under GTEST_SKIP(). I leave the string literal whole rather than splitting it into adjacent literals, because keeping it in one piece keeps the skip text easy to grep. The skip condition, the saved locale and the ReadReal checks stay as they are. No new test is needed; the existing suite should pass unchanged and the formatter check should come back clean.